When the dealer-mode window in FrmMain reports that the port cannot be opened, or that the radio did not answer, the user sees only a bare one-line message. It says nothing about why it happened or what to try next. The message should keep its current wording and add a short, translated explanation beneath it: the reason the port failed, or what to check when the radio stays silent.

Right now FrmMain::showMessage picks a TextPair for the DealerMessage, sets the icon, and builds the QMessageBox straight from text(*pair). For CannotOpenPort and CommunicationError that is the whole story. The port object probably already knows why open failed through openProblem(), and the transfer engine is gaining the same kind of detail, so the dialog should carry it too. My plan is to keep the existing message as the first line. Under it I add one extra line: for CannotOpenPort, the port problem turned into text by DescribePortProblem. For CommunicationError, the "check the cable" text, key 6625 in section OTHER, which is the same key the engine uses as TextCheckCable. I build a Language from m_env.programDir and m_env.language, so the new line follows the user's language files rather than the hard-coded SetOText pairs.

There are edge cases. m_port may be null, so I only ask it for openProblem when it exists. A missing language entry gives back an empty string, and in that case I must not append a stray newline. Other messages such as WriteComplete stay exactly as they are. A test should open a port that fails and check the dialog text: the old line first, then the problem description. It should also check that a missing text leaves the message unchanged.